The command-line reports `report conversion` and `report heatmap` only take an explicit `--from`/`--to` range. The analysis window now offers named periods (this week, last month, last 30 days and so on) and a choice of what the period is compared with. The CLI can do neither. So scripts have to work out calendar dates themselves, and the conversion report always compares against the same number of days just before the period.

Both reports should accept a named period as an alternative to explicit dates. The conversion report should also let the user pick the comparison, with the period's natural default. Its help and JSON should say which comparison was used.

Right now `readRequest` builds its `CliOptions` from `from`, `to`, `format` and `output`. It parses both dates with `CliRunner::parseDate`, rejects invalid or reversed dates, and loads `AnalysisPeriod(from, to)`. The conversion report's help text says the comparison is always "the days of the same number just before it". `AnalysisPeriod` already knows about presets and comparisons, because the window uses `presets()`, `comparisons()`, `caption()` and `comparison()`. The CLI simply never reaches those.

I'll pull period reading out into a `readPeriod` helper, so `readRequest` keeps handling format, output and loading. With `--preset`, the helper looks the name up in a small table of CLI spellings and builds `AnalysisPeriod::preset(..., Clock::today())`. Using `Clock` and not the system date keeps the CLI consistent with the window and lets tests fix "today".

Giving `--preset` together with `--from` or `--to` is a usage error, not a silent precedence, because mixed input is probably a mistake. The preset names are hand-written kebab-case strings. The enum captions are Russian UI text and unusable as flags. Six presets get names: this-week, last-week, this-month, last-month, last-30-days and this-year. I'll check that "any dates" is not among them; it is what `--from`/`--to` already mean.

For `--compare` I'd rather not keep a second table. I'll take the names from `AnalysisPeriod::name(comparison)` over `comparisons()`, so the CLI vocabulary matches whatever the JSON's `"compare"` field emits. The new JSON test expects `"previous-span"` there.

Only the conversion report compares anything. The heatmap has no previous period, so `readRequest` gets a `comparing` flag. `--compare` on the heatmap fails with a usage message and is not ignored. When no `--compare` is given, the period keeps whatever default the preset or explicit range carries. Going by the window test, weeks, months and years compare with the previous unit, and everything else with the previous span. Unknown preset or comparison values fail with a usage message listing the valid names.

The help texts need updating. The conversion usage line shows the `--from`/`--to` | `--preset` alternative and the three comparison names. The description now says "the period it is compared with" and documents the `previous` object as `{from, to, compare}`. The new null wording should say money is null "where no spend is entered". The JSON tests now expect null spend and cost for a source without spend, and a total cost per call over sources that do have spend. That comes from the analysis and export side, but the help must describe it. The extra paragraph about presets explains the "to today" behaviour of the current week, month and year, and the defaults. The heatmap help just points to the conversion report for presets.

Tests should pin down several things. `--preset` with a fixed `Clock` date gives the expected `from`/`to`. The `previous` object carries the right range and `compare` name for each comparison. `--preset` with `--from` fails. An unknown preset or comparison fails with usage status. `--compare` on `report heatmap` fails. Plain `--from`/`--to` still behaves as before, apart from the added `"compare": "previous-span"`.